The test that checks a silent office fails without starting another thread is flaky. The thread of the first, closed connection exits just after the call fails, and on a busy machine it can still be counted in the baseline. The test should pass reliably under load.

Right now the test calls failureOf(automation) once so the UNO runtime starts its own threads. Then it takes `before = threads()` straight away and compares the count after a second failing call. The first connection's thread, though, winds down only a moment after that call returns. If it is still alive when the baseline is taken, the baseline is inflated, and the later count can come out lower. The test then fails for reasons unrelated to what it checks. A fixed sleep would only move the race somewhere else.

I'd rather poll the thread count every 20 ms and accept it once it has stayed the same for 10 readings in a row, giving up after 250 iterations so a count that never settles can't hang the test. If it gives up, the last reading becomes the baseline and the assertion decides the result. The assertions themselves stay as they are. This needs std::this_thread and std::chrono, so `<thread>` and `<chrono>` probably need including if they are not already.